When a conversion run's destination or images directory does not exist yet, the run should create it before converting anything and report each directory it made, destination first and then images. If a directory cannot be made, for example because an ordinary file sits at that path, the run should stop before it starts any page. The error should name the directory and give the reason, and every row should stay "Ready". The overwrite question should also say which page it is about, with the page path on its own line. Without that, a user answering it cannot tell which page would be replaced.

Today the command-line front end makes missing directories only when they come from its own arguments. A directory that a profile names and that does not exist probably gets refused as a usage error. The conversion engine that the window drives also needs a look, because it may not create directories at all, or may only fail once it opens the first output file. I want the engine itself to make missing destination and images directories at the start of a run. Then the window and the command line behave the same way, and a profile's own directories are covered too.

The order matters. The destination comes first and the images directory second, and both happen before any file is touched. That way a failure cannot leave a half-written set of pages behind. If the images directory cannot be created, the destination that was just made stays in place. That is acceptable, and it is the honest thing to report, so the caller should still have been told about it. To report each directory as it is made, I want the engine to call back with a label ("destination" or "images") and the path. The window and the command line can then each word the notice in their own way. The failure message takes the form "Cannot create the images directory <path>: <system reason>". The test case uses a path that is an existing file, so the reason is "Not a directory".

The second part concerns the overwrite prompt. Its question is a fixed sentence with no page in it. I will append the output path after a "\r" so the page sits on a line of its own in the message box.

In this file the new run test should check several things. The callback must fire in the order destination, then images, with the exact paths, including the trailing slash. The page and the copied icon must land in the new directories. In the failing case, only the destination notice appears, no d1.htm is written, the list statuses stay {"Ready"}, and the pump runs only during the first, successful run. The overwrite-answer test must now expect the path-bearing question. The command-line end-to-end test and the window's status-bar tests change alongside, because they now see the engine's notices and the trailing-slash paths.